When a terminal forwards a command such as `add` to the running instance, it runs to completion on the app's main thread. Adding large files can freeze the panel while they copy. Copies from the command line should run in the background, in turn with drops already under way, and the terminal should still get its whole answer.

Right now `connectCommandLine` in AppDelegate installs a handler on the `SingleInstance` that returns a `cli::CommandReply` synchronously. It does this by calling `cli::CommandLine::execute(*m_store, request)`. Because the reply is a return value, everything `add` does, including copying files into the store, has to finish before the handler returns. For a big file that probably stalls the event loop. It also bypasses the `ImportJob` that drops and external opens go through, so it does not wait its turn behind them.

I want the handler to receive a reply callback, so the answer can be sent after an asynchronous copy ends. `ItemTransfer` already owns the instance and the import job, so the handler belongs there. It can hand requests to a command runner built over the store and that job. AppDelegate then keeps only the `toggleRequested` connection, and the `Cli/CommandLine.h` include goes. The comment about the store and the writer lock moves to where the handler now lives.

Every path must send the reply exactly once, including errors and cancelled imports. The `SingleInstance` test has to change to call `reply`. A new test should show that the event loop keeps turning while a command's import of a huge sparse file is still running.